The dynamics section already skips the per-frame level logarithm for groups of frames that sit clearly below the threshold. Loud passages get no such saving, even though a level well above the threshold plus the amount already gives the full reduction. Loud material should be as cheap to process as quiet material, and the output must stay bit-for-bit the same.

Right now processChunk caches quietBelow, the linear peak at the threshold minus 0.01 dB, keyed on thresholdDb and on. It calls chunkmath::decibelsAboveInPlace, which writes minus infinity for any group of four frames all below that mark and computes the rest in full, with the last value always computed because the history reads it. I want the mirror case. Once a level exceeds the threshold by more than the amount, the target is the whole amount whatever the exact level. So a group of four frames all above the threshold plus the amount plus 0.01 dB can read plus infinity. The 0.01 dB margin is far wider than the logarithm's rounding, so the targets should not move. I still need to check that the target code turns plus infinity into exactly the amount and never into a NaN, for example through infinity minus infinity.

The second mark depends on amountDb, so the cache key has to include it. I'll rename the cached fields to cover both marks. When the section is off, both marks are infinity, and a greater-than test against infinity never fires. The SIMD loop has to keep the last group out of both skips. In the lanes that check is on i + 4 < n, and the scalar tail is always computed in full. decibelsInPlace keeps its behaviour by passing zero and infinity. The test should cover an all-loud group that reads plus infinity, a quiet group, a mixed group, a group with one loud frame among quiet ones, and a last value that is always computed, for lengths of 16, 17 and 19.